When the application is stopped with Ctrl+C or a plain kill (SIGTERM), it dies at once. Its settings, such as the window position, are then lost. Either signal should close the application the same way the window's close button does, so it shuts down cleanly and saves its settings.

Today runFrameLoop polls events and leaves the loop only when glfwWindowShouldClose reports a close request. After the loop, runApplication calls shutDown, which is probably where the ini settings get written. SIGINT and SIGTERM keep their default action, so the process is killed mid-loop, shutDown never runs, and nothing is saved. I don't want to do any real work inside a signal handler. The handler will only set a volatile std::sig_atomic_t flag. The loop checks that flag next to glfwWindowShouldClose and breaks out, so the normal shutDown path runs unchanged.

I could call glfwSetWindowShouldClose from the handler instead, but that is not async-signal-safe. An edge case is a signal that arrives while the loop is blocked or sleeping. glfwPollEvents does not block, and the minimised branch sleeps only 10 ms, so the flag is seen quickly. I install the handlers just before runFrameLoop. A test should send SIGTERM to a running app, expect exit code 0, and check that the settings file holds the window's Pos entry.